The sync notices on the status view carry only a title and a text, so the user can read them but cannot act on them. Each notice ("Synchronisation à vérifier", "Connexion interrompue", "Données à synchroniser") should say where to go, and point to the sync status screen at /app/status, so that tapping a warning leads straight to the details.

Today the SyncStatusView JSON serialises every notice as an object with only "title" and "text". That leaves the client no way to know where a notice should lead. The notices come from syncNotices, and the status screen is where failures, conflicts and pending counts are shown. I think the cleanest place for the target is on each notice itself, carried as a "to" field, and not hardcoded in the UI. Other notice producers can then point elsewhere later. For now every sync notice points to "/app/status".

The tests for the view need updating: both the latest-failure case and the offline case must now expect "to": "/app/status" on every notice. That includes each of the two notices the offline case produces. A test should pin this down so the route can't silently drop out of the payload. Alongside this, syncLabel and syncNotices probably need to treat an unreachable service (serviceReachable false) as offline. The label should read "Hors connexion · 1 en attente" and the first notice should be "Connexion interrompue". Those notices then carry the same route. I still need to check the serialiser and any other consumers of the notice struct.